When a member file can't be imported, the dialog should explain every kind of problem in Japanese. This covers a badly formed text file, a bad import option, and a bad row. Today the only check is looking at the dialog, so nothing stops a newly added problem kind from appearing with an empty message or in English. Every kind of problem needs a full Japanese sentence, with line and column where they apply. Encoding names and size units such as UTF, Shift JIS, CP and MB may stay as they are.

Three families of problems reach the user. Text input problems (text::InputProblem::Kind) carry a line, a column, the offending text and a size. Option errors (imports::MemberOptionsError::Kind) have no position. Per-row problems (imports::MemberProblem) carry a line, a column and text. The wording for these is probably kept inside the dialog code where tests can't reach it. So a kind can be added to one of the enums with no words at all, and the omission only shows up when someone sees the dialog.

I want the three wording functions exposed through their own headers: an input-problem text function in the UI layer, and option-error and row-problem text functions next to the member import dialog. Then a test can call them directly instead of driving the dialog for each kind. The test should walk each enum from 0 through its last enumerator (emptyName, votesHoldDate, badDate) and render every kind with a position of line 4, column 2, the text 日本, and a 32 MiB size. It should require each message to be longer than 8 characters. After stripping the encoding and unit tokens MB, UTF, Shift, JIS and CP, it should find no run of two or more Latin letters.

The loops depend on those three enumerators staying last and on the values being contiguous from 0. I should note in the test that a kind appended after them would escape the check. I also want to pin one exact string so the position prefix format is fixed. The first input kind should read "4行目2列目: 引用符（"）で始まる欄が閉じていません。". Any existing English fallback or default branch in the switches still needs a look, so that no kind silently ends up there.